Unpacking a written presentation package with unzip gives world-writable files, because every entry is recorded as Unix mode 0666. Packages should carry no file modes, as office suites do, so that unpacking gives files the user's usual permissions.

Right now ZipPackage::add adds an entry, then sets its compression method and its mtime, and calls fail(name) if either step fails. It never touches the external attributes, so libzip's default stays in place: made on Unix, mode 0666. unzip restores that mode literally, and the files end up world-writable. A document has no file modes of its own that are worth keeping. So I'll do what office suites do and mark each entry as made on MS-DOS with attributes 0, by calling zip_file_set_external_attributes with ZIP_OPSYS_DOS in the same chained condition, where a failure also goes to fail(name). I could pick some other Unix mode like 0644, but that still hardcodes a mode. DOS with zero attributes lets unzip fall back to the user's umask.

The test reader needs to expose each member's made-on system and its external attributes. The package test should then check that every part, [Content_Types].xml included, reports made-on 0 and attributes 0.